The digest box on the property page can hold a long, wrapping failure message, but today it cannot react to how much of its text is visible. It either shows a scroll bar that does nothing, or hides lines with no way to reach them. The edit-control wrapper should be able to tell whether a multiline edit's text fits the box, whatever its scroll position and ignoring blank lines at the end. It should also be able to show or hide the box's vertical scroll bar, so the page offers scrolling only when the text runs longer.

The page needs to give the digest box a vertical scroll bar only when its text runs past the visible area. The failure text also takes the page's direction, and the page's width decides how often it wraps. So the decision has to be made again whenever the text or the size changes, and the edit-control wrapper is the natural place for the two pieces it needs. One is a query saying whether the text fits. The other is a way to show or hide the vertical scroll bar. The page-checking helper already measures this from outside the control. It counts lines with EM_GETLINECOUNT, drops trailing lines whose EM_LINELENGTH is zero because a system message ends with a line break, and compares that with the whole lines the EM_GETRECT rectangle holds at the font's tmHeight. I mean to apply the same rule inside the wrapper, so the page and its checker agree.

I am avoiding judging fit from the scroll position or EM_GETFIRSTVISIBLELINE. That answer changes with where the box happens to be scrolled. It probably also depends on whether the bar is visible at the moment, which is circular when the point is to decide whether to show it.

The test in the window tests pins down the rule on a small multiline box with WS_VSCROLL. Empty text fits, since the line count is still one. A single line fits. A line followed by many blank lines fits, because trailing empty lines don't count. Eight numbered lines don't fit. A long unbroken sentence that only wraps doesn't fit, which proves the count uses wrapped lines and not hard breaks. After WM_VSCROLL to SB_BOTTOM, the answer stays false. For the scroll bar, the test checks STATE_SYSTEM_INVISIBLE through GetScrollBarInfo after hiding and then showing it, since that is what the page test and the checker read.